The music and player-name tests each build the window, write Mirelo.ini and read values back by hand, copying what the shared settings test fixture already does. The music tests cannot use that fixture, because its start-up always makes a new sound. Those tests should share the fixture's set-up.

Today `Start` does everything in one go. It drops the old window, sets `clock.Tick` and `clock.TimeOfDay`, makes a new `RecordingSound` for the edition with `soundReason` and `soundCanPlay`, then builds the environment and the window. `MusicTest` makes its own full-edition sound in `SetUp`, so calling `Start` would replace that sound. That is why it, and `NameTest`, keep their own copies of the window set-up, the temporary Mirelo.ini and the `ProfileFile` read-back. I split the window part out as `Open`, which uses whatever `sound` the test has set up. `Start` keeps making the sound and then calls `Open`. I prefer this to adding a "keep my sound" flag to `Start`, which already takes three booleans.

Order matters. The window holds a pointer to the sound, so `Start` still resets the window before it replaces the sound. `Open` also resets it first, in case it is called on its own or twice. The clock now lives in `Open`, so every reopen starts from the same tick and time of day. That means `MusicTest` now gets `TimeOfDay` set too, which it did not before. Then `MusicTest` and `NameTest` switch to `WriteFile`, `Open` or `Start`, `Close` and `Value`. The existing music and name tests should pass unchanged. That is the check that the moved set-up still reads the file they wrote and saves what they expect.